The C++ sources don't follow one consistent layout. Function bodies open their brace on its own line, and long declarations are wrapped at different widths. We want the whole codebase, headers and tests included, reformatted to one style, with no change in behaviour, so that future diffs show only real edits.

In this header, the QtDesktop overrides ShowMessage and ChooseFile wrap their parameter lists early. `MessageIcon icon` sits on a second line, and ChooseFile spreads its parameters over three lines even though more fits per line. This header has no function bodies to re-brace, so here the only work is re-wrapping those two declarations. The formatter packs parameters as far as the column limit allows. ShowMessage then breaks before `MessageButtons buttons`, and ChooseFile takes two lines, breaking before `const std::string& description`. The signatures stay the same, so nothing that overrides or calls them is affected.

I'm applying the tool's output as-is rather than hand-tuning the wrapping. Any manual adjustment would be undone the next time the formatter runs. The same pass also moves opening braces onto the signature line in the matching source file and in the tests, and re-wraps a few long calls such as the invokeMethod ones. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace only.